Most of the File and Help menus cannot be reached from the keyboard on Linux and Windows. Only File, Edit and Quit carry an access key; the File items, the Help menu and its two items carry none. Every menu and item should have its own access key, with no letter repeated within a menu, and each caption should still read exactly as it does today. On the Mac, where access keys are not shown, captions must not carry the marks at all. Separately, Help > Technical Documentation does nothing when no browser can be opened. It should say so and give the address to copy.

Today the File menu builds its items with plain captions such as "New Answer File", "Open..." and "Save As...". The Help menu is titled plain "Help", and its items are "Technical Documentation" and "About CRYVA Answer File Editor". Only "&File", "&Edit", "&Quit" and the Edit items (for example "Select &All") carry an ampersand. So on Linux and Windows, Alt-navigation stops at most of the File and Help items. I'll give each one a letter that is unique within its menu: N, T, O, R, S, A, L, V, G and Q for File, and T and A for Help. Save as Template takes "l" because S, A and T are already used. The odd "OpenRecent" caption keeps its spelling; the mark goes on the R, as "Open&Recent".

The Mac is the awkward part. Qt hides mnemonics there, but the caption is passed on as it stands, so assistive output would include the literal ampersand. The marks should come off on macOS only. The natural place is the two builders, AddMenu and AddItem, because every caption passes through them. That covers the Edit items too, which already have marks. Doing it in each Build function would scatter the platform check. Stripping on every platform would lose the keys on Linux and Windows. So a small PlatformCaption helper in the anonymous namespace returns the caption untouched except under Q_OS_MACOS.

The stripping rule itself, VisibleCaption, needs to follow Qt's convention. A single "&" marks the next character and disappears; "&&" stands for one literal ampersand. The loop handles both: on an ampersand it advances and keeps the following character. A trailing lone "&" has nothing after it, so the loop simply stops. I'll make it a public static on MainMenuBar rather than a file-local helper. Tests need it to check that captions "read as before" whatever the platform, and a window-level test that now compares FileOpenRecent and HelpTechnicalDocumentation text should go through it too.

RefreshUndoItems rebuilds the Undo and Redo captions by joining a verb and the stack's text. That bypasses AddItem, so the joined string has to go through PlatformCaption as well. Otherwise the Mac would regain marks after the first edit. The header comment and the test tables listing expected raw captions ("&Help", "&New Answer File" and so on) have to change with the captions.

On the documentation item, OpenTechnicalDocumentation currently calls Dialogs::current().OpenUrl and ignores the outcome. Since OpenUrl reports whether it worked, a failure should produce ShowNotice with the title "Technical Documentation", a line explaining that no browser is available, and the URL as copyable detail. That notice needs a parent, so the static function gains a QWidget* parameter. The Help item's connection becomes a lambda passing window(). The toolbar's Help button also calls this function, so that call site probably has to pass its window too; I still need to check it. The update offer's OpenUrl call has the same gap and should get a matching notice.

Tests should pin down several things. Every non-separator item in File, Edit and Help has exactly one access key. No key repeats within a menu. The visible captions equal the old wording, menus included ("File", "Edit", "Help"). VisibleCaption turns "&&" into "&" and drops a trailing "&". For the documentation item, a failed OpenUrl should lead to a notice that carries the URL.